Device messages that fail to parse are written to the log as-is. A service's configuration report can carry a password, so the password ends up in plain text in the log. Such payloads should be logged with any password masked, long ones still shortened.

Today `DeviceClient::payloadForLog` decodes the payload as UTF-8. If the payload is no more than 512 bytes, it returns it unchanged. Otherwise it returns the first 512 bytes plus a suffix giving the full byte count. Nothing removes credentials, so a rejected configuration report writes its password straight into the log. I'll run the decoded text through `SecretMask::text` and truncate the masked text, not the raw bytes. Masking has to come first. If I truncated first, the cut could fall before a URL's "@" or inside a JSON member, the pattern would no longer match, and part of the password would survive. The size test and the suffix still use `payload.size()` in bytes. The cut itself becomes a character count on the masked string, which is fine for a log.

The cost is that the whole payload now goes through the masking regexes, and a payload can be as large as the broker allows. So the URL pattern must not backtrack quadratically on a long run of letters. Anchoring the scheme at a word start fixes that. The config-change log in `GUIManager` leaks the same way and gets the JSON masking too. Tests should pin down four things: a password is masked in a short payload; it is masked in a payload over the limit; a password straddling the 512 cut is still hidden; and a huge run of letters is masked quickly.